The access specifiers in this header (`public:`, `private:`) sit flush with the class's column. That breaks from the project's formatting style, which indents them by two spaces inside the class body. The header should match that style so formatter runs and diffs stay clean.

Three classes in this header, `EffectHost`, `StrengthDialog` and `FilterEngine`, write `public:` at column zero, and `FilterEngine` also has its `private:` there. Members are indented four spaces, so the specifiers stand out against that. The wanted form puts each specifier two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so a formatter pass would otherwise keep flagging this file. I could reindent the members too, but that would touch every line for no gain. Shifting only the specifier lines keeps the change minimal and purely whitespace.

Nothing semantic changes: the access levels, declarations and comments all stay as they are. It is worth checking whether other headers in the project use the same flush-left layout and should get the same treatment, likely through the formatter itself rather than by hand. No behavioural test applies. A formatting check over the file is the only meaningful verification.